Every Transaction on an SqlFile is opened as a named savepoint today, even when nothing encloses it. A savepoint held open for the whole of a transaction makes SQLite keep a second journal of every page it changes. That matters for the bulk work that wraps copying rows into a working database, such as opening an estimate's line items. The outermost transaction should be an ordinary transaction that commits or rolls back as before. Nested ones should still behave as savepoints, so callers need not change.

Right now the Transaction constructor always draws a fresh name, "qx_sp" with the next value of g_savepointCounter, and calls savepoint(m_name). commit() calls release, and the destructor calls rollbackTo unless m_done is set. This works for nesting. But the outermost savepoint also stands in for the transaction itself, and an open savepoint is what makes SQLite keep the extra journal. For a long copy like OpenLineItems, which streams every stored line through copyRowsTo into the temp connection, that extra cost probably adds up. A plain BEGIN/COMMIT avoids it.

I would rather ask SQLite whether a transaction is already open than keep a depth count on each SqlFile. A counter would miss transactions begun some other way, for example by execScript. So I add SqlFile::inTransaction(), backed by sqlite3_get_autocommit returning 0, and declare it next to lastInsertId in the header. When the connection is not in a transaction, the constructor runs BEGIN and leaves m_name empty. Otherwise it takes a savepoint as before. The empty name is then the marker: commit() runs COMMIT instead of release, and the destructor runs ROLLBACK instead of rollbackTo. The destructor keeps the existing catch of Failure during unwinding. I'll note in the header that m_name is empty for the outermost transaction, and explain on Transaction why the outermost one is not a savepoint.

Edge cases: an inner Transaction still nests correctly, because the outer BEGIN turns autocommit off. A rolled-back inner savepoint leaves the outer transaction intact. Tests should check several things. A lone Transaction commits with no savepoint left open. Destroying one without commit rolls the data back. Nested commit and rollback still work inside an outer transaction. inTransaction() reports false again after the outer transaction commits.